The seat search carries two implementations behind one runtime `reference` flag. The game's keyed search and the straightforward oracle share a single class, and nearly every step checks the flag: how a trash middle is decided, how the first front is chosen, how leftover cards are filled, and how the list is kept free of dominated arrangements. This makes the search hard to read and makes it easy for the two paths to drift apart. I want the search written once, with the game's `SeatSearch` and the oracle `ReferenceSearch` as separate types that still agree entry for entry.

Today `SeatSearch` takes `(capacity, reference)` and stores `reference_`. In `buildMiddles` the keyed path works out up front whether the rest offers any material: a pair, triple or four, a five-rank run, or a suit of five. It then skips categories above the back. The reference path builds every category's material, including ones above the back, only to clear `noMaterial`, and it skips those categories afterwards. `firstFront` picks between `takeFirstCandidate` and `firstFrontCandidate`. The fill step picks between `fillHandsByRule` and `fillHands`. `offerArrangement` holds two whole bodies: one calls `dominates`/`sameArrangementRank`, and the other uses cached `keys_` with `dominatesKeyed`/`sameRankKeyed`. The keys vector also lives in the shared class, even though only the keyed path uses it.

The search order is the part that must be identical between the two paths: specials, back candidates, middles per back, the front choice, and the straight and flush flags. The steps are what differ. So I will make the search a template, `BasicSeatSearch<Steps>`. Its steps supply four things: `offersMiddleMaterial`, `firstFront`, `fill`, and `append`/`offer`. `KeyedSteps` owns `keys_`, because the key cache belongs to the offer logic and not to the search. I'll instantiate the template explicitly for `KeyedSteps` and `ReferenceSteps` at the bottom of the file, so the bodies can stay in the .cpp. I considered a virtual steps interface and rejected it. `offer` and `fill` run once per candidate arrangement in the hottest loop, and the keyed path exists for speed, so indirect calls there would be a poor trade. The template also lets the trash-middle test be a static member.

The behaviour needing the most care is the trash middle. With the shared loop, both paths now skip categories above the back before building material. The reference answer to "no material at all" therefore has to come from its own `offersMiddleMaterial`. That function should probably still find out by building every category's material, as it did before, so the oracle stays independent of the shortcut it checks. `fillHandsByRule`, `takeFirstCandidate` and the direct `dominates` offer logic move over to the reference steps. I still need to confirm they land in `reference_steps.h` intact. The header will declare `fillHands` and `pairSpecialOf` so the steps can reach them.

There are smaller cleanups alongside. `CategoryOrder` becomes the shared `BackAndMiddleOrder`. `Peaks` fields become `Back`, `Middle` and `Arrangements`, and their callers need updating. `pairSpecialOf` returns `cat::Trash` rather than a bare 0, which documents the "neither" case. Any caller that tests the result for truthiness still needs a look, to make sure it compares against the right value. The evaluator workers stop constructing `SeatSearch(capacity, reference)` and hold a scoring object instead, so every place that passes `true` to get the oracle must switch to `ReferenceSearch`.

Edge cases to keep intact start with the thirteen-card straight flush, which appends two arrangements through `append` and returns early. Specials must enter through `append` without comparison, and `append` must still only write a key while the list has room. In `offer`, the swap-remove has to move the last key into the vacated slot in step with `removeAt`. An overflowed list must still set `overflowed_`, and the search must still complete.

For tests, the central check is that `SeatSearch` and `ReferenceSearch` produce the same arrangements in the same order over many holdings. The holdings should include hands with no middle material after a back, six pairs, five pairs with a triple, and both thirteen-straight forms. I would also pin the peaks and overflow reporting at a small capacity, so the renamed fields and the key bookkeeping in `KeyedSteps` are covered.